The credential test suite has grown into a long row of one-off slots. Three of them each check a single way the decryption is lenient about its input: non-hex characters in the IV, upper-case hex, and Base64 with line breaks and blanks. They are written in slightly different styles, and not all of them confirm that decryption actually ran. A few other slots probe sender limits and hex-encoding capacity in ways that probably overlap other tests. I want the lenient cases handled as one table so they are checked uniformly, and the suite trimmed so it is easier to read and extend.

Right now the lenient-input behaviour is covered by three separate private slots. `ivOfThirtyTwoCharactersWithNonHexDigits` encrypts "QUJD" with a clean IV and decrypts with one ending in "xexz". It passes `1` and a `bRan` flag and then checks `bRan`. `uppercaseHexDecodesTheSame` upper-cases a known ciphertext and `kIv`, but calls `decrypt` with only two arguments, so it never confirms that the decryption path ran. `base64WithLineBreaksAndBlanks` calls `decrypt(strProtected)` with nothing else and relies on the default IV. The three slots ask the same question: does this unusual but accepted input still produce the expected plain text? They ask it with different rigour.

I am folding them into one data-driven pair, `lenientInput_data` and `lenientInput`. It has columns for the protected text, the IV and the expected plain text. The test body always calls `decrypt` with the explicit IV, `1` and `&bRan`, then checks both the result and `bRan`. Two cases get stricter this way. The upper-case case now has to show that decryption ran, and the Base64 case no longer depends on whatever IV `decrypt` uses by default, because `kIv` is passed in explicitly. I keep the comment that non-hex vector characters count as 0 on its row, since that is the non-obvious rule the row pins down.

Building the protected text inside the `_data` function means calling `encryptRaw(zeroCompleted(...))` there and carrying the result through a `QString`. That round trip is fine as long as the value stays hex text. The non-hex IV and the upper-cased strings are ASCII too. The Base64 row keeps its exact messy input: the "\r\n", the space, the tab, and the "=" in the middle and at the end. The point is to show that all of these are tolerated together.

I am also dropping `senderLimits` and `hexEncodeCapacity`. `senderToolRoundTrip` already drives the sender with a 754-character argument and expects a non-zero exit. `longestAcceptedText` stays for the accepted edge. Still, `senderLimits` pinned a few things I should make sure live somewhere else: the output stays under 2048 characters, the output string is cleared on refusal, and empty input gives a 32-character all-zero block that decrypts to an empty string. I need to check whether those are covered by other tests before I rely on them. `hexEncodeCapacity` tested the exact-full and too-small buffer behaviour of `hexEncode`. If that still matters, it probably belongs with `hexDecodeRules` rather than alone. Once it goes, the `std::memset` use in this file may be unused, so I should look at the includes.

The slot declarations in the class have to match the new set: remove the five old names and add `lenientInput_data` and `lenientInput` in their place. The rest of the order stays as it is. The neighbouring test files are being trimmed the same way. There, single cases become data rows and some capacity or concurrency probes are dropped, so this file should follow that style rather than start a new one.

What the new test must pin down is simple. For every lenient row, decryption runs (`bRan` becomes true) and yields exactly the expected plain text: "ABC" for the non-hex vector, and "Vector-AK-2026" for the upper-case hex and Base64 whitespace rows. Each row should fail with its own name, so a regression in one leniency rule is easy to spot.